Login throttling cannot tell clients apart today. Requests reach the API handlers with no record of which peer sent them, so a limit on repeated logins can only be counted per account. That lets one source try many accounts, and lets it lock out others. The server should pass each request the client's IP address, so logins can be limited per address.

Right now, when the event loop accepts a socket it builds a Connexion holding the socket, the parser and some timestamps. Once the head and body are complete, it moves the parsed RequeteHttp into travaux_ for the workers. Nothing about the peer travels with it. RequeteHttp gains an adresse_client field, and posix gains adresse_pair, which returns the peer as IPv4 or IPv6 text, or "" when getpeername fails or the family is something else.

I look up the address once, at accept time, and keep it on the Connexion. The socket is still surely connected then. By the time the request is queued the peer may already have gone away, and getpeername would fail. Storing a plain string also keeps the lookup out of the hot path. When the job is queued, I move the address into the request before moving the request itself. An empty address has to stay acceptable downstream. The throttle probably treats it as its own bucket, which still needs a check. A test should send a request over loopback and check that the handler sees "127.0.0.1".